When a rename run has all its target names taken by other files just before its moves, the run becomes a tags-only run. If the process crashes before the journal is flushed, recovery can wrongly treat it as a run cut off before its names and undo the tags. Such a run should survive a crash with its tags kept and be journalled as a tools step.

The test helper runTool can stop a run after its tags, or with Stop::Never it runs operations::moveJobsInStep on the journal's step. There is no way for a test to act between tagging and moving, so I cannot stage the race where every target name is taken just before the moves. I am giving runTool an optional callback, amidMoves, that it calls right before moveJobsInStep when it is not null. It is a test-only hook, which seems better than adding a new Stop value, because the test needs to write files at exactly that point. The journal and recovery code probably also need changes so that a step whose every move was refused still counts as finished tags and is not rolled back as a run cut short. That part still needs a careful look.

The new test, tagsAloneSurviveACrash, runs under dieAfter. Inside the hook it writes "another" content to ONE.mp3 and TWO.mp3, and calls _exit if a write fails. It then reopens the Journal. It checks that the uppercase files hold other content, that one.mp3 and two.mp3 keep their new tags, and that the front step's kind is StepKind::Tools.